Saving edits back into a game archive overwrites it with no way back. If a save goes wrong, or the user regrets it, neither the game's original archive nor the one from before the last save can be recovered from the editor. There is also no way to find out whether the game's archives are still readable. The editor should keep those earlier versions and let the user put one back from the archive chooser. It should also offer a check of every archive of the game, so that damaged or wrongly edited archives can be recovered.

Today SaveChanges plans the save by looking at every unpacked file, then packs straight into the archive at sArchivePath. Nothing is kept beforehand, so the previous archive is gone once Pack runs. I keep the archive first through a KeptWrite, with "Keplo" as its label. If KeepBeforeWriting does not succeed, or the user does not agree to save without a kept copy, nothing is written, the edits stay unpacked, and a log line explains why. After Pack, keeping.Finish is told whether the write failed. A plan of kind Nothing skips all of this, because the archive is not touched. To make that work, the plan has to outlive the first busy block, so it moves out of that block.

This header needs the user-facing side, which I keep in its own source file. SetUpChooserMenu is called from the constructor and gives the chooser a context menu that opens on right-click, the menu key or Shift+F10. FillChooserMenu lists two choices for the chosen archive, restore the original and undo the last save, plus a check of all archives. PutBackKept is public so that other windows, probably the check's results, can use it with their own owner and progress bar.

Putting a version back must be refused while the archive is unpacked. Otherwise the unpacked edits would no longer match the archive they came from. UnpackedFolder answers that question, and an empty result means the archive is not unpacked. ShowPutBack lists the archive again only when it is the chosen one, and refills the chooser when the archive appeared or vanished, since a kept original may stand for a file that did not exist before. ChosenKeptPlace returns nothing when no archive is chosen. For the check, ArchiveJobs gains Test, which runs the unzip component in test mode and always switches test mode off again. Unpack now clears test mode explicitly as well.

Tests should pin down four things. A refused keep writes nothing. A failed pack reports failure to Finish. Putting a version back is refused while the archive is unpacked. A test run never leaves the component in test mode.